The customer pages check the session, then look up the session's employee and his permission again, each in its own way: a helper here, a full employee scan there. This repeats the same lookup per page. The session check itself should hand back who the employee is and what he may do. Then every page works from one consistent answer.

Today listCustomerChanges calls checkSession, which already finds the LoginSession and its Employee and tests the right bit. It then throws that away and returns only the number. Afterwards sessionEmployee and permissionOf fetch the same employee again for mayReach. Other pages do the same through a local loggedIn helper, NoteContext, or Transferrer. Transferrer goes as far as selecting all employees to read one permission. The fix is for the check to return the session, the employee reference and the permission together, taken from the employee cursor it already holds. The session stays 0 on failure, and the error page has then already been written.

I'll keep checkSession as a thin wrapper over checkLoggedIn for callers that need only the number. I'll make NoteContext and Transferrer derive from the shared struct, and drop sessionEmployee and the local loggedIn. Remaining users of sessionEmployee elsewhere still need a look. A test should pin down that mayReach refusals and the failed-session early return behave as before.